The manual I/O dialog has two problems.

First, applying a cell potential sets only the global cell potential. The active experiment window keeps its own end-of-experiment potential, so after a manual "Apply" the two disagree. The applied potential should also become the active window's end potential. A rejected entry must not be stored anywhere.

Second, Stop and the one-second purge/stir countdown still switch purge and stir while a run is in hand. A deposition sets those lines itself, so a manual change overwrites what the run set. Both should do nothing while a run is in hand and resume afterwards.

Today Apply_Cell checks Run_In_Hand, parses the potential, sets g.Cell_E and posts "Cell_on_Static" or "Cell_Off_New". The header comment says it deliberately leaves the active window's End_E alone, treating the end potential as the window's own parameter set in its cell dialog. In practice that means a manual cell potential and the window's end potential drift apart. The wanted behaviour is that they agree.

I'll give Apply_Cell an optional Exp_Data* window, defaulting to nullptr so callers without a window keep working. The End_E write goes after the range check succeeds, so a refused potential (the test uses "4000", which returns Field 1) leaves End_E as it was. With no window, only Cell_E changes. The dialog then has to pass the active window. The end-to-end test pins this down with two CV windows: only the active one gets -300, the other keeps 250. The refused "4000" leaves both Cell_E and End_E at -300.

Tick and Stop currently take no App_Globals, so they cannot consult Run_In_Hand. Stop is documented as "always allowed" because it was seen as the way back to a quiet cell. But purge and stir belong to the run during a deposition, so a Stop mid-run, or a countdown expiring mid-run, sends "Set_Purge_and_Stir" and RDE commands that clobber the run's own state.

I could gate this only in the dialog by disabling the button, and the UI should do that too: Stop1 becomes disabled. But the timer fires Tick regardless of buttons, and Stop can still be pressed by code. So the check belongs in the functions themselves. I'll add a const App_Globals& parameter and return bool: false while a run is in hand, with nothing changed or sent; true otherwise. While a run is in hand the counts simply wait, so Purge_Count, Timer_On and Purge_On stay as they were and the countdown resumes after the run. The bool lets the dialog report why Stop did nothing. The header comment on run gating has to be rewritten to say Stop and the tick are held too.

While here, I'll drop the local Text_Running string in favour of instrument::text_run_in_hand, so the refusal text matches the rest of the run gate. That means including run_gate.h where needed, and exp_data.h in the implementation for the new parameter. Every caller of Tick and Stop needs the extra globals argument. The dialog's timer slot and Stop handler probably need a look to see how they use the result.

For tests, the unit test of the cell sets a window's End_E to 7, applies -500, and checks End_E becomes -500. It then applies 4000, expects Field 1 and End_E unchanged, and finally applies without a window. The existing countdown tests just gain the globals argument. The run-in-hand phases test now sets Purge_On and a pending count, and expects Stop and Tick to return false with nothing sent and the state intact. After reset_run_control and reset_receiver_state, Tick should return true, finish the count, turn purge off and send "Set_Purge_and_Stir purge=0 stir=0", and Stop should return true again.